Checkout takes a charge reply as settling whatever order is open, even when the reply does not say which order it was for. With several launches in one session, one order's answer could close another. The checkout should accept a charge outcome only when the reply names the order being paid. The launch-session tests' fake server must answer accordingly.

In the launch-session fixture, routeCharge routes every POST to kChargePath to one fixed JSON reply: status 200, the given referenceNumber and paymentMethod CARD. It never names an order. Once the checkout probably starts checking that a charge reply carries a merchantRefNumber equal to the order it sent, these fixed replies stop counting as a payment for anything. Hard-coding one reference does not help either. The tests in this file launch several orders, such as "R-A", within one session, so a single fixed value would match only one of them. So I turn the route into a handler. It reads merchantRefNum from the request's JSON body, using an empty string if it is missing, and echoes it back as merchantRefNumber. That way each charge is answered for the order it was sent for, and it still carries the caller's reference.

The delayed-reply test cannot use the handler as it stands. It builds a FakeReply directly so it can set delaySeconds. Since it is for order R-A, I write "merchantRefNumber":"R-A" into that body. The shared fixtures elsewhere get the same field ("R1") in their charge and status replies. Their not-found status replies also gain code PAYMENT_NOT_FOUND. The tests should pin down that each order is paid by its own reply, and that a late reply still settles the checkout it belongs to.